The test suite does not build on Windows. Tests call POSIX-only functions to set and clear environment variables, make temporary directories and so on. The same tests should compile and pass on Windows and POSIX alike, so that the Windows build is tested rather than skipped.

This system test sets an environment variable to a 5000-character value with ::setenv and clears it with ::unsetenv, then checks that platform::GetEnv returns the whole value and later an empty string. Neither call exists on Windows, so the file cannot compile there. A parallel test of text::GetEnvValue has the same problem. Several other test files each define their own TempDir on top of mkdtemp, which is also POSIX-only. I could wrap each call site in #ifdef _WIN32, but that spreads platform checks through every test. I would rather put small helpers in one shared test header, Portable.h, and have the tests call testing_os::SetEnv and testing_os::UnsetEnv. Those helpers take a std::string, so the .c_str() calls go away. The header replaces the <stdlib.h> include here.

The test's assertions stay the same: the long value must come back whole, and after unsetting, the result must be empty. On Windows the helper probably wraps _putenv_s or SetEnvironmentVariable. I still need to check that the unset path really removes the variable and does not leave an empty value that GetEnv might handle differently. The other test files switch to the shared TempDir from the same header in the same pass.